The "function by values" window (the name and point fields, the interpolation checkbox, the Add button, the grid, the Edit menu buttons, and OK, Cancel and Help) puts every control at a fixed place. Those places were sized for the headless font. With the real toolkit font, captions and texts can be wider than their controls and get clipped or overlap. Each control should instead be large enough for its caption as the toolkit measures it, with the rest of the window moving along and the window sized to fit. Headless, the layout should stay exactly as it is now.

The form's state builder takes every control frame straight from constants. The name and point fields use kCadreNom and kCadrePoint. Their prompts use kCadreInviteNom and kCadreInvitePoint. The checkbox and Add button use kCadreInterpolation and kCadreAjouter. The Edit menu items use cadreItemMenuGrille(rang). OK, Cancel and Help use kCadreOk, kCadreAnnuler and kCadreAide, and the grid uses kCadreGrille. The window is created at kLargeurFenetreGrille by kHauteurFenetreGrille, and ligneSousSouris hit-tests against kCadreGrille and kGrilleHaut. None of this looks at the legend strings, so a wider font has nowhere to go.

I want the layout worked out once, when the window opens, from the legends and the two grid headings, and stored on the window. I'll add a DispositionGrille struct whose fields, except the menu, default to the existing constants, which is what keeps the headless case unchanged. A disposeGrille function will grow each control to its measured text and shift whatever follows. ouvreFonctionParValeurs stores the result in v->disposition and creates the window at the result's largeur and hauteur. I could instead recompute the layout inside etatForme on every call. That would make the form's frames and the window size and mouse hit-test drift apart, and it would measure text again on every refresh. One stored layout read by all three consumers avoids both problems.

In this builder, every frame comes from `d = v->disposition`. The menu buttons index d.menu[std::size_t(rang)] and no longer call cadreItemMenuGrille. The menu array is zero-initialised by default, so disposeGrille has to fill it every time, including headless. Otherwise the menu buttons would get empty rectangles. ligneSousSouris needs to test against disposition.grille and compute rows from grille.haut. If the grid moves down, clicks would otherwise land on the wrong row. Anything else that still reads kCadreGrille, kGrilleHaut or the window-size constants directly, such as the grid painting or scrolling code, probably needs the same switch and is worth a look. A larger window also leaves face area that no control covers, so the window procedure needs a WM_PAINT handler that fills the client area with kFaceFormulaire.

Tests should check that headless disposeGrille returns exactly the old constants for every field, including each menu slot matching what cadreItemMenuGrille gave before. With a long caption under real measurements, the control should widen, the controls after it should move by the same amount, and largeur and hauteur should cover every frame. A click in the grid's header row should still map to line 0 after the grid has moved.